The sources are formatted by hand and do not agree with each other or with the project's formatting rules. Some lines run past the column limit, continuation lines start with a `+`, several `case` labels share one line, and some tables and trailing comments are aligned by hand. Running the formatter over the tree therefore produces a large diff, which drowns real changes in review and makes an automatic format check impossible. I want every affected file to match the formatter's output exactly, with no change in behaviour, so future diffs contain only real edits.

Today this file builds its decoded-record text from long chains of string concatenation. In `systemRecord`, `pollingRecord`, `emvcoRecord`, `gpioRecord` and `felicaRecord` the continuation lines begin with `+`. The `return` in `refused` runs past the column limit on one line. `isRecordCommand` packs seven `case` labels onto one line. The `POLLING_TAIL` table of 31 field names sits in a hand-aligned grid of five names per row. None of this is wrong for the compiler. It is simply not what the formatter produces, so any run of the formatter rewrites these spots and mixes that noise into whatever else is being changed.

The cause is that the code was laid out by eye rather than by the tool. The other files show the same pattern. `BoardCore` has overlong `throw` and `return` lines and long member signatures. The frames header declares `fullReply` on one long line and aligns the `STATUS_SDK` comment slightly off. The boot loader has long `blockAnswer` and `std::search` lines. The simulator class header has hand-aligned trailing comments after `public:` sections. So I treat this as a tree-wide pass, not a fix to one file.

I let the formatter decide everything rather than hand-tune individual lines. For `POLLING_TAIL` the result is one name per line, which is much taller than the current grid. I considered fencing the table off from the formatter to keep the compact layout, but that creates a special case every reader and tool has to respect. One name per line also makes the index of each field easier to count against the offsets in the polling record, since the loop reads `p[10 + i]`. The split `case` labels read slightly longer but keep the fall-through explicit and identical. Operators move to the end of the line, which is the style the formatter enforces, so I accept that too.

The risk in a pure reformat is an accidental semantic change, so I check the things that matter. The order of every concatenation must be the same, so the output strings are byte-identical. `POLLING_TAIL` keeps exactly 31 entries in the same order. `isRecordCommand` still returns true for `GPIO`, `SYSTEM`, `HCE`, `FELICA`, `POLLING`, `EMVCO` and `NDEF_WRITE` and false otherwise. The `refused` message still reads the record name, " refused: ", the byte count, and " bytes, expected " plus the expected size. In the headers, only whitespace around comments and parameter lists may move; declarations and default arguments such as `data = {}` stay as they are.

Besides this file, the same pass covers the board core source and header, the frames header, the boot loader and the simulator class header. Any other source the formatter would touch probably needs the same treatment, so the tree ends up clean as a whole rather than file by file. That still needs a look across the remaining files.

For testing, the existing tests should pass without modification, since no behaviour changes. In particular, tests of the decoded texts for polling, system, EMVCo, GPIO and FeliCa records compare full strings and would catch any reordering. The more useful new guard is a format check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps the tree from drifting back to hand layout.